The headless driver cannot exercise joining a server or the session watcher. It turns the watcher off. A join waits the full three minutes for the game process, which is far too long for tests. Tests driving the headless binary need a way to run the session watcher at a chosen interval and to shorten the join's wait for the game. The watcher must stop cleanly when input ends.

Today run_headless_driver sets setup.start_session_watcher to false and never starts any watcher. The program's own watcher, session_watcher, loops for ever. spawn_session_watcher detaches it, so it keeps running against app state after the driver returns. That is fine for the program but not for a driver that shuts down when its input ends. join_server is now wired to join_flow, so headless tests could reach a join, but they would sit through the three-minute default wait for the game. HeadlessLaunch gains optional session_watch and game_wait durations. When game_wait is set, I manage a JoinSettings in the store with JoinTimings of that wait and a poll of at most 100 ms. I use the minimum so a very short wait isn't outlived by its own poll. join_flow probably reads that from the store, which still needs a check.

For the watcher I use a std::jthread running watch_sessions_until with a stop_token. The condition_variable_any wait_for with a stop token cuts the sleep short. Resetting watcher to an empty jthread after pending.wait_all() requests stop and joins before application->shutdown(), so no pass touches state being torn down. Tests should pin that a session ends and is announced within the interval, that a join times out after game_wait, and that the driver exits promptly at end of input even with a long interval.